The outbox send path for chat text and pictures has tests only for a few retry cases. Much of its contract is unguarded: which request id forms are accepted, refusing an id reused for a different message, two simultaneous sends with one id, what a confirmed send stores, a marketplace confirmation whose local save fails, an unreadable stored entry, a channel that never opens, and demo shops. Each of these decides whether a customer gets a duplicate or lost message. I want tests that fix this behaviour so later changes cannot quietly break it.

The send tests today check that an expired gateway token at connect is retried and that the message goes out once, with a repeat returning the same result. That is the only idempotency case covered. The rest of the service's guarantees have no test. Those guarantees are request id validation, the state sequence of the outbox entry, the operation lock, and the split between "sent", "submitted" and "failed". I am adding them to the same file, in a second anonymous namespace block, using the fixture's existing helpers: send, live, entry, status_of, frames_for, audit, expect_listed and add_chat.

For request ids I use a table of forms. The table covers 32 hex digits in either case, the hyphenated form, braces, and the urn:uuid prefix. It also covers near misses: 31 or 33 digits, a non-hex digit, a misplaced hyphen, one-sided braces, parentheses, urn with an unhyphenated body, and a bare "uuid:" prefix. Each invalid form must fail with service::kBadRequestId before anything happens, so the test also checks for no outbox rows, no draft change and zero IM connections. Surrounding whitespace is trimmed. The form itself is not normalized, so the plain, braced and urn variants of one uuid each count as a separate key. I assert that choice, because normalizing would change which retries are recognized as repeats.

Reusing an id for different content must give service::kRequestIdTaken. Different content here means another chat, other text, or a different or removed picture. The refusal must cause no new connection, no audit row, and no change to the stored entry. I also pin down that the payload decides the kind, not the action name: send_text with an image audits as kSendImageLabel. For concurrency, I hold the fake IM server on a gate inside the first send and start a second caller with the same id. Both must return the same message, with one frame and one connection. Each caller needs its own thread because the action runs on the calling thread when the lock is free.

For a confirmed send I use temp triggers that log every outbox and drafts write. This lets me assert the exact order. For text it is preparing, then the draft write, then submitted, then sent. A picture entry carries its image from its first write, and its draft is untouched. The test also checks the stored message, the chat's recentMessageIds, lastText, time and sortTime, and that unread is left alone. A createAt that is not an integer falls back to the current time. A draft edited while the send is in flight must survive.

When the final transaction fails, whether the chat was deleted, a message insert aborts, the audit insert fails, or BEGIN fails on an open transaction, the error must be kSavedRemotelyOnly. The entry stays "submitted" and no partial rows remain. A retry then gets kAlreadyTried without sending a second frame. The "begin refused" case needs a ROLLBACK afterwards so later cases in the loop start clean.

Before the channel opens, a corrupt outbox row must stop the send, with no connection and the row left as written. An empty IM token must mark the entry "failed", audit kNotConnectedDetail, keep the text as a draft, and make a retry report kAlreadyTried. A demo account must be refused with kLiveSendOnly and write nothing. Whether all these constants and base::uuid_v4 exist already still needs a look, and so do the new codec, future and thread includes.